A screen reader announces the main dialog's comment box with no name. Its only visible label is the "Comment:" title of the group box around it, not a static text just before it. The comment field should be announced as "Comment:" so blind users know what they are typing into.

The Qt peer names a control for readers from the static text that stands just before it in the template. It does this for edits, lists, grids and similar kinds. In the main dialog the IDC_COMMENT multi-line edit follows IDC_COMMENT_GROUP, which is a GroupBox and not a static text. So the edit probably gets no name today. I won't reorder the template or turn the group title into a separate static text. That would change the layout and the visuals. The template helpers now provide Named, which sets accessibleName on a ControlTemplate. The rule is that the name is a text the window already shows, so I wrap the edit in Named with "Comment:", the same string as the group box title.

The control's id, geometry and style flags stay as they are. That includes kNoWantReturn, which makes Enter press Remap. I'll update the comment to say where the label comes from. A test should check that the comment edit's accessible name is "Comment:" and that the edit is otherwise unchanged. I still need to check that the peer prefers accessibleName over the preceding-static rule.